The blend finder can leave out skin-absorbed and carcinogenic solvents, but not solvents that are phased out (ozone-depleting) or that catch fire easily at room temperature. Users need both filters. Results also show nothing per solvent about these hazards. The mixture's N, D, W are shown as decimals, but Calculate and "Use this blend" work with whole numbers that add to 100, so the listed figures can disagree with what the user gets next. The finder should offer the two new exclusions and carry each solvent's marks and flash point with every blend. It should also show N, D, W as the same whole numbers Calculate gives, or X when they cannot be worked out.

Right now `prepareSearch` decides a candidate's hazards from its effects text alone. The local `hasMark` lower-cases the text and looks for "[skin]" or "[carcinogen]" anywhere in it. Only the skin result is stored on the candidate, as a bool. The carcinogen test feeds straight into a `continue`. Nothing about flash points reaches the finder, because it never sees the properties file. A flammability filter cannot even be expressed from inside this function.

I want one place that reads everything a solvent carries: its marks and its flash point. So each candidate gets a `SolventNotes` from `solventNotes(record.label, record.effects, properties)`, and `prepareSearch` takes the `SolventPropertiesFile`. A small `leftOutByMarks` then applies all four exclusions at gathering time, so the search loops never meet those rows, just as skin and carcinogens work today. The other option would be to add more `hasMark` calls and a separate flash-point lookup here. That would keep a second reader of the marks alongside whatever the rest of the program uses, and the two could drift. For example, the phased-out mark only counts at the start of the effects text, while `hasMark` matches anywhere. I still need to check in `solventNotes` how skin and carcinogen are matched now, since the old substring rule might not carry over exactly.

A solvent whose flash point is unknown stays when highly flammable solvents are excluded. `isHighlyFlammable` should only fire for a known value below 23 C. Water and the chlorinated solvents are the point here: leaving them out would empty useful blends. The same notes are copied into `FoundBlend::notes` in slot order inside `fillFigures`, from the candidates the blend uses, so a results table can show marks and flash points without searching again.

For the mixture texts, `mixtureParameterText` gives decimals. The wanted figures are `hundredPoint` of the N, D, W values, formatted plainly. If `hundredPoint` yields nothing, all three become "X". I am putting that in `wholeNdwTexts`, because the zone search's `fillTexts` needs the same conversion for its rounded target. With that, `blendRowStart` and `blendRowText` go. The row text is probably built in the finder table code now. Any caller, including the test's `SCOPED_TRACE`, must move to `finderRow`, and I need to search for other users before deleting them.

The new parameter spreads outward. `findBlends` and `prepareZoneSearch`/`findInZone` must take the properties file. `FinderCandidate` swaps its `skin` bool for notes, so anything still reading `c.skin` has to change. `FinderOptions` gains the two flags, with comments on what they mean. The UI that sets options and starts searches will need the properties file passed in, and checkboxes for the two new filters.

Tests should pin down several things. First, each blend's N, D, W texts equal Calculate's mixture run through `hundredPoint`, and that point adds to 100. Second, with the phased-out filter on, a solvent whose effects begin with the mark is never used, while a mark elsewhere in the text does not count. The table needs a solvent carrying both carcinogen and phased-out marks. Third, the flammability filter drops solvents with a low known flash point but keeps ones with none, such as water. Fourth, a properly bracketed "[skin]" still triggers the skin filter and a bare "Skin" does not. Finally, the notes on each blend line up with its rows in slot order.